Filling the large owned copies of the axes takes far more kernel time than it should. A front-to-back copy into a buffer that gets transparent huge pages touches each 2 MiB page at its first byte. The kernel then zeroes the page from its end downwards, and that order measured about 2.5 times slower than upwards on a Zen 4 machine. The copies should trigger the fast zeroing order wherever huge pages are possible. They must still be written strictly in index order, since the increasing check relies on that. Incremental fills must keep working, and no element outside the buffer may be written.

Today `fill` calls `copy_checking` on `xp_` and `fp_` with `filled_` and `upto`. The copy goes front to back in index order, so every fresh huge page is first touched at its lowest address. Per the measurement in the header comment, the kernel zeroes 4 KiB chunks leaving the touched part for last, so touching the first byte makes it zero downwards. That is the slow direction. A simple fix is to touch each page's last element before copying into it. An alternative is to copy back to front, as glibc's memcpy happens to do, but that would break the strictly increasing check, which is carried across pieces in index order.

So I add a helper next to `advise_huge_pages` that splits [from, to) into pieces that never cross a page. Before the first piece of a page it writes T{} to that page's last element, through a volatile pointer, which the copy then overwrites in turn. A page is begun when `from` is zero or sits on a page boundary. Pages begun by an earlier call were already touched, which makes incremental `fill` calls correct. The last page is clamped to n, so the buffer's final element stands in for it. Below `huge_page_threshold`, or off Linux, everything goes out as one piece. The threshold moves out of `advise_huge_pages` so both share it. `copy_checking` gains n and wraps the old body, renamed `copy_piece`.

The test uses a buffer just over the threshold, at several misaligned offsets and several call steps. It checks that the pieces are consecutive, cover each call's range exactly, and never span a page. It checks that the only zeroed elements are the pages' last ones (or none when pages are off), and that the neighbours out[-1] and out[n] stay untouched.